When an address is refused, the info log line has a stray space before the colon, reading like "refused an address from the address dialog : …". It should read as one sentence, "refused an address from <road>: <address>", so the log is clean and easy to grep or match in a test. The code around the address rule and its callers and tests should also be rewrapped to the project's narrower line width, with no change in behaviour.

Right now `screened` logs through `qCInfo(lumiNet).noquote()` by streaming separate pieces: the literal, then `road`, then ":", then `shown(address)`. Even with noquote, the debug stream puts a space between each streamed item, which is where the space before the colon comes from. Adding more `<<` calls or tweaking the literals would not remove that separator. So I build the whole message first with `QStringLiteral("refused an address from %1: %2").arg(...)`, converting `road` with `QString::fromLatin1` because it arrives as a `const char *`, and stream it as a single item. The refusal decision itself stays the same: `playable` is still what `admitted` returns, and the line is only logged when that is empty.

The rest is rewrapping to the narrower width. That covers the `schemes` table in `isStreamScheme`, the host check in the `file` branch of `admitted`, and the `screened` calls in the opener, the single-instance `Open` and `playAddress`, plus the data rows in the tests. None of that should change any logic, so the existing data-driven rows for admitted and refused addresses must still pass as they are. A test should pin down the exact refusal text, with the road and the shown address joined by ": " and no space before the colon. It could probably do that by expecting the message on the `lumiNet` category, which is why the test needs `QLoggingCategory`.